The serial EEPROM tests do not yet hold the virtual chips to account for protocol violations. The fixture builds its chip model only from type, variant and size, so the model never learns which caption or device path was chosen. The idle check can be told to ignore violations. The test where a chip stays stuck in its write cycle only checks that the supply ends up off. It should also check which violations each run rightly reports: the supply cut during the write cycle, and, for parts with no ready status, instructions sent to a busy chip. That way real protocol mistakes cannot hide behind a blanket exemption.

The fixture now calls sim::MakeVirtualChip with the profile's DeviceType, DeviceVariant and the buffer's DeviceSize. The I2C fixture elsewhere is gaining a caption argument, and the factory's descriptor is probably growing fields so that a model can pick its behaviour from the chosen item. For the serial parts I pass s.controls.edDevice and s.SelectedPath along with the three existing values. Several serial items can share a type and variant, and the selected name and path are what tell them apart. I still need to check that the descriptor's field order matches this.

ExpectIdle takes a `violations` flag. When the flag is set, the violation check is skipped, so any caller could silence it. The other fixtures are moving to a shared ExpectNoViolations on the board fixture. I drop the flag and call that helper instead, so an idle check always demands a clean record. Callers that really expect violations should say which ones, rather than opt out. Any remaining call sites that passed true need to be found and turned into explicit checks.

The stuck-busy test is where violations are legitimate, so it should name them rather than ignore them. I add a busyInstructions field to each case. When a fitted chip never finishes its write, the programmer eventually gives up and powers down. The model should then report "supply off during the write cycle" in exactly the fitted cases. The Microwire 93C46 polls its ready status, times out with "Układ nie zgłasza gotowości ", and sends nothing further. So only "supply off" should appear for it, and no "during the write cycle ignored". The SPI 25x640 and the CAT64LC10 runs, per the comment I add, have no ready status to wait for. Their next instruction reaches the busy chip, so both messages are expected there. Absent chips should report neither. I take the violations with TakeViolations so the fixture's list is consumed. Then I use Mentions for substring checks, because the exact wording probably carries addresses or counts.

The trailing erase-that-never-ends run on the 93C46 gets the same treatment: "supply off" is expected and "ignored" is not. It is a separate fixture, so its violations are taken separately.

One small edit is needed elsewhere. In the Microwire program-and-verify test, a single-statement `if (length < 128) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to an if/else and can trigger dangling-else warnings. The braces make the guard unambiguous without changing the check.

The tests should pin down several things. The supply-off violation appears if and only if a chip is fitted. The busy-instruction violation appears only for the SPI and CAT64LC runs. Every run still ends powered down with OperationFailed set to 1. Every idle check elsewhere in the file now fails on any unexpected violation.